When points are imported from a text list or a GPX file, a coordinate that is not a number is silently read as 0. A line like "P1;12;abc" or a waypoint with lat="abc" becomes a point at zero instead of being reported. The import should stop on such a value and name the line, the field and the text. A title or header line, where neither X nor Y is a number, should still be skipped. A missing or empty altitude (Z, or a GPX elevation) stays 0, as it does now.

Today `PartieNumerique` returns a double. When the field has no leading number it returns 0, so no caller can tell "0" from "nothing readable". `ExtraitCoordonneeTexte` first tries `foundation::LitReel` and otherwise takes that leading part. The result is that X, Y and Z are always filled, with 0 for garbage. `LitLignePoint` and `LitPointsTexte` never learn that a field was unreadable. The only check left is `PointImpossible` on the values, and a 0 coming from a bad field reaches it as if it were real data. GPX has the same problem: `foundation::TexteEnReel` on lat, lon and ele turns any non-number into 0 before `PositionImpossible` runs.

I don't want to guess unreadability from a zero value, because 0 is a legitimate coordinate. So `PartieNumerique` should return whether it found anything and pass the value out through a reference. It still sets 0 on failure, because `ExtraitCoordonneeTexte` relies on the value being 0. On top of that I'll add a small predicate, `CoordonneeLisible`. It says a text is readable when, trimmed, it is neither empty nor a lone "-", and it either parses fully or starts with a number. Keeping the leading-part rule means "12m" still reads as 12, as it does now. `ExtraitCoordonneeTexte` then reports this in an extra `lu` out-parameter. The public `ExtraitCoordonnee` keeps its signature and ignores the flag.

`LigneEnPoint` then reports the first unreadable field among X, Y and Z as a `ChampLecture`. Z is special: nothing left on the line, or an empty Z field, means Z was not given and stays 0. Only a Z that is actually present and unreadable counts as `Altitude`. `LitLignePoint` returns nullptr whenever a field is unreadable. `ChampsLignePoint` just ignores the result, since it only wants the texts.

In `LitPointsTexte` I have to keep header lines from aborting the import. If X is unreadable and Y is unreadable too, the line is a title or note and I skip it, as before. Any other single unreadable field stops the loop. `*refus` is filled with the 1-based line number, the field, and the raw text from `textes` at rank 1, 2 or 3. Points read before that line stay where they are. This follows the way `PointImpossible` refusals already report.

For GPX I'll use `LitLecture`, which the tabular and VTopo readers also use now. Lat and lon must read. Ele gets `{""}` as its allowed-empty set, so an empty ele is 0, and so is a missing one, since `Enfant` probably returns an empty string then. The first unreadable field among latitude, longitude and altitude wins. Only when all three read do I fall back to `PositionImpossible`. The existing refusal branch then builds the message, and it still needs a look to make sure it picks the right attribute text for a `Latitude` or `Longitude` caused by unreadability.

Tests should pin down these cases:
- "Titre;abc;def" is skipped.
- "P1;12;abc" stops at that line with `CoordY` and "abc".
- "P1;abc;34" stops with `CoordX`.
- "P1;12;34" and "P1;12;34;" give Z = 0.
- "P1;12;34;x" gives `Altitude`.
- "P1;12m;34" reads 12.
- A lone "-" is refused.
- `LitLignePoint` returns nullptr on a bad field.
- In GPX, lat="abc" refuses with `Latitude` and appends nothing, an empty or absent ele is accepted, and ele="x" gives `Altitude`.